The stats sources and their tests do not match the project's formatter settings. Running the formatter over them rewrites a number of lines: long expressions wrapped at a narrower width than the configured limit, a call that runs past the limit, and stream-style test-data rows that pack several operands onto one line. The files should be exactly what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour, test data and expected results must stay the same.

The stats page test builds its data-driven rows with chains of the stream operator, for example the "7 days" row with the period key "7days", the unit "kg" and a Cards list. Today the period and unit share the first line, and the Cards block continues below. The formatter does not accept that mixed layout: once a chain of operators has to break, it puts each operand on its own line. That applies to the "7 days", "7 days in pounds", "30 days" and "12 months" rows. The unreadable-store test also has a save call for the "bad" document that holds the date and the conditional muscleGroups value on one line. That line is longer than the column limit, so it has to wrap after the opening arguments.

The other stats sources have the same problem, with the opposite effect in places. Some builder chains for the seances query, a throw in StatsRow::fromDocument, the unit lookup in cards() and the nearest-point comparison all wrap earlier than the limit needs, so the formatter joins or reflows them. Since I am already touching the weight stats files for the new axis-step helper, it is cleanest to bring every affected file into line now rather than leave a partly formatted state.

I could hand-edit only the lines a reviewer would notice. Or I could switch the formatter off around the test tables to keep the compact "key" << "unit" pairs, which some people find easier to scan. I prefer to accept the formatter's output everywhere. Exceptions fenced off with guard comments tend to drift, and a table where every operand sits on its own line is still readable. The comments above each row already explain the figures, and they stay where they are.

Nothing semantic may move. Each row keeps its name, period key, unit string and every expected card triple, for example "1750 kg/Workout" and "Total Tonnage: 3502 kg". The save call keeps the same document id, date offset and conditional Value. In the other files the query still filters on "date" with GreaterOrEqual from stats_period::start and orders by "date". The nearest-point comparison keeps its strict less-than, and the unit fallback stays "kg". I should check that a reflow never splits a string literal or changes operator grouping, especially around the ternary in the save call and in cards().

For verification, the existing tests are what should pin this down. The stats page test and the weight stats tests should build and pass with identical data and expectations. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configuration. No new test is needed for a whitespace-only edit in this file.